Decimal conversions in the sprintf engine are slower than they need to be for the most common case, small numbers. Today a decimal value is produced one digit at a time, backwards into a work buffer. The text is then copied into the output, and that copy has to read back many small stores. On little-endian targets, integers below 10^8 should come out faster, and the output must stay byte-for-byte the same for both char and 16-bit unit text. Formatting small integers is the hot path for many callers.

Right now `SprintfDigitsBackward` sends base 10 straight to `SprintfDecimalBackward`. That writes one unit per digit, going backwards from `end`, and uses the 32-bit overload when the value fits in `0xFFFFFFFF`. Afterwards the converted run is copied out, and the appender on the other side is being changed to copy short runs as two overlapping words. If the digits arrive as several separate narrow stores, a wide load that reads them back cannot be forwarded from the store buffer and stalls. So I want the digits themselves to be written as one word.

For values below 10^8 I compute all eight ASCII digits at once with a SWAR split. The value is divided into two four-digit halves in 32-bit lanes. A multiply by 10486 and a shift by 20 gives each lane divided by 100 for lanes below 10^4. A multiply by 103 and a shift by 10 gives each lane divided by 10 for lanes below 100. Adding 0x30 to every byte makes them ASCII. The first digit has to sit in the lowest byte, so this only works on little-endian, and I gate it on `__BYTE_ORDER__`. Other targets keep the old path. I write the word with `UnitTraits<Unit>::store_ascii_word`, which is a memcpy for char and widens each byte to a unit for 16-bit text. I then return `end` minus the digit count, computed by a branch-free sum of comparisons.

Leading zeros are written in front of the returned pointer. That means this function now writes eight units before `end` for any decimal value below 10^8, so every caller must own at least that much room. I note that contract in the comment, and the callers probably still need a check. Tests should cover 0, 9, 10, 99999999, 100000000 and values that cross the 32-bit boundary, in both unit widths, and should compare the output with the previous results.